The sound test checks what the game plays only by timing: each expected cue has to fill a loud stretch of the recording at least as long as its wave, allowing a tenth of a second lost. It cannot tell the cues apart. A recording that plays the drop where the lift belongs, or the other way round, still passes as long as the lengths fit. Until now the browser harness was the only thing that caught such swaps. The native test should fail when a cue heard on its own does not sound like the wave it is supposed to be.

Right now `heard` matches the expected sounds against the loud stretches the recording finds. For each cue it sums a minimum length from `seconds_`, which the setup slot fills from each wave's file size minus the 44-byte header, taken as 16-bit mono at 22050 Hz. A comment says outright that the browser's harness tells the cues apart, so this test knows only durations. The lift and the drop whistle at quite different pitches, the lift at five times the drop's. That difference is the cheap thing to check. Comparing waveforms is not an option, because Wine's 32-bit sound clips tails and the recording passes through a sound server.

I'll measure pitch as zero crossings per second, counted only over loud 10 ms windows. Near-silence adds no noise that way, and the count doesn't depend on the recording's sample rate. Setup then has to actually read each wave, using `Recording::fromInterleaved` on the bytes past the header. From that I get both the length (`seconds`) and a reference crossing rate, held in a new `pitches_` map. The length no longer comes from arithmetic on the file size. Opening the file gets a QVERIFY2 so that a missing wave fails with its path.

Inside the per-cue loop, after the length check, I compare the rate heard over that cue's stretch with the reference. A cue with no stored pitch counts as a ratio of 1 and passes. A ratio outside roughly 0.75 to 1.33 fails. That band is loose enough for resampling and jitter and far too tight for a fivefold swap. The rate is taken over the whole stretch, so cues played back to back blend into one sound, and that blended case probably needs a closer look. The stale comment about the browser goes. A test should pin down that a lift recorded where a drop is expected now fails.